The HKP benchmark compares only two ways of fetching a key: an LDAP search for kryKey and an HKP op=get. Now that the HKP port can serve a Web Key Directory for configured mail domains, there is no way to measure how fast keys come back by mail address. I want an opt-in `--wkd` switch that adds a third timed run, fetching the same bulk-loaded keys through WKD by address, printed beside the other two rates. Failures in it should fail the run. Flag parsing should also stop silently ignoring bad or incomplete arguments.

Today the benchmark starts a server with an HKP port, submits the bulk RSA corpus in one HKP request, and lists the short key IDs through an LDAP search asking only for kryKeyID. It then times LDAP searches and HKP op=get requests over the same number of connections and prints both rates. The argument loop advances two at a time and reads argv[i + 1] for every flag. A bare switch like `--wkd` cannot fit that: it would eat the next argument as its value, and any unknown flag is ignored without a word.

So the loop has to step one at a time. `--wkd` sets a boolean. Every other flag needs a following value, and when none is there I return 2, the same exit code the bounds check on seconds and connections already uses. An unrecognised flag also returns 2 instead of being skipped. This is stricter than before, but a benchmark that quietly runs with defaults after a typo gives misleading numbers.

For WKD to answer, the server config needs a `WKDDomain` line. I write example.org into the config alongside the HKP port, through one constant so that the config and the paths cannot drift apart. The config reader accepts a domain made of letters, digits, hyphens and dots and lowercases it, so that value is valid.

To build requests I need addresses, not key IDs. I widen the existing LDAP search to return kryUserID as well as kryKeyID. For each entry I look for a user ID ending in "@example.org>", take the text after the last '<' as the local part, and build the advanced-layout path: the domain, "/hu/", the hashed local part, and "?l=" with the local part, so the answer is cut down to that user ID. I compute the hash with the server's own `kry::WkdHash` from hkp/wkdname.h rather than hashing again in the benchmark. A second implementation could disagree with the server and turn every request into a miss, which would measure 404s instead of fetches. User IDs with no angle brackets or a different domain are skipped. The match on the domain is exact and case-sensitive, which probably suits a generated corpus but would miss mixed-case addresses. The local part goes into the query string unescaped; that is fine as long as the corpus addresses are plain, and is worth a look if they are not. An entry with no matching address adds no path. If `--wkd` is given and no path was found, I exit with 1 instead of dividing by an empty list.

The timed run reuses `Timed` and `HttpGet` on keep-alive connections, with path index `i` wrapping modulo the number of paths. Only a 200 counts as success. Its failure counter starts at zero and is only touched when the run happens, so the exit status can include it unconditionally. Without `--wkd` the output and exit status stay as they were, apart from the stricter flag handling. The extra line reports how many addresses were cycled, so a rate from a handful of addresses is not mistaken for one over the whole corpus.

A test should check that `--wkd` against the corpus runs with zero WKD failures, and that a path built here matches what the server serves for that address. It should also check the parsing: a trailing flag without a value and an unknown flag both give exit code 2, and `--wkd` can appear anywhere among the other flags.